The ticker builds its database file path by hand, writing "corvane.db" under the data folder. Every connection's file should come from one shared rule for where the database lives. Today the ticker can drift from that rule if the file name or layout changes.

In open_ticker_connection the code takes the data folder from the hooks and creates it, ignoring any error, because a real failure will show in the open that follows. It then joins the folder and the literal "corvane.db" itself. The db_path header is already included, and from the test file database_path now takes a folder and returns "corvane.db" inside it. The folder lookup moves to platform::app_data_dir, and creation is left to the caller. So the ticker should call database_path(*dir) instead of keeping its own copy of the file name. The hand-made join works today but duplicates knowledge that database_path exists to own. I also sort the includes into order.

Nothing else changes here: create_directories still swallows its error and open_db still reports failure. The tests should pin database_path to "corvane.db" under the XDG folder, covering the absolute XDG_DATA_HOME, the HOME fallback, and failure without either. They should also pin that an open under a folder that could not be created gives SQLite's cannot-open text.